Every play copies the whole selected range into one interleaved buffer up front. That costs memory that grows with the range, and a long file can fail with "memory alloc failure!". Playing should instead read the frames from the recording as the device needs them. Memory use should stay flat however long the range, and the first bytes should reach the device at once.

Today, when the player plays a range, it resizes a byte array to the range length times 4. It then interleaves left and right samples as little-endian 16-bit into that array, and hands the device a raw pointer and byte length. Because the interface is built around a raw pointer and byte length, the copy is forced. I'm replacing that pair with a seekable, readable QIODevice and its length, and the Qt device will seek and read chunks in Feed. I'm choosing this over a chunked ring buffer because the sink may take less than it was given, and re-seeking to the fed position handles that simply. The source ending early should close with silence.

This test double has to follow the new interface. Its Write must read from the source instead of copying memory. A read limit lets a test check that only the first few bytes are pulled from a very long play, so the device gets the first bytes at once without the whole range being read. Tests should pin reads in odd piece sizes and after seeks, heap growth staying under a bound on a long play, and a sample edit resetting the device, since the device now reads the live channel arrays.